The register sources no longer match the formatting style the project now expects from its formatter, so every run of the formatter rewrites these files. In the export code, short guard clauses are split over two lines where the style keeps them on one. Some long calls, such as the chart resources added to the printed report, are wrapped differently from what the formatter produces. Unrelated formatting churn then appears in every real change and makes review harder. The files should match the formatter's output exactly, and their behaviour must stay the same.

In the export code, guard clauses are written with the body on its own line. Examples are the check in `refuseDataDirectory` that returns false when the target or data directory is empty or different, the early return in `exportCsv` and `savePdf`, and the `if (error) *error = file.errorString();` pairs after a failed open or commit. The style the formatter now applies puts such short single-statement ifs on one line. Longer ifs, like the one that writes the Italian error message, keep their body on the next line. The two `addResource` calls in `fillReport` are also wrapped in a way the formatter would not pick at the column limit. The best-score chart call breaks after the opening parenthesis when the arguments can follow it. The progress chart call aligns under the parenthesis when it should break after it.

The cause is not a bug. The code was laid out by hand or with older settings, and it has drifted from what the formatter emits. I will apply the formatter's output rather than adjust lines by hand. Hand edits would probably drift again, and the goal is that running the formatter yields no changes at all. I will not touch any logic: the data-directory refusal, the `QSaveFile` write and commit, the chart sizes using `std::max(280, 100 + 24 * bars)` and `QSize(ReportWidth, 320)`, and the PDF printer setup stay exactly as they are.

Other sources need the same treatment so the whole tree is clean in one pass. The log parser, the status and filter text helpers, and the main window's menu actions all have the same collapsed guards and rewrapped calls. In the window, the fixed table properties now live in the form, so `setUpTable` only sets the model and the row height, and it gets a comment saying so. That part is more than whitespace. I still need to check that the form really sets sorting, row selection, no edit triggers and the hidden vertical header, so the tables behave as before.

No test can see a whitespace change. What should be pinned down is that the existing tests still pass, and that running the formatter over these files afterwards produces no changes. For the table setup, a check that each view still sorts, selects whole rows and cannot be edited would catch a property lost in the move to the form.